The relay-checking interface still speaks in the old cryptic names. It takes a "TDM" and a "TConfig", and its member and parameter are called `dm`. The rest of the project now calls these the contact cache and the settings, so anyone reading this header has to translate in their head. The relay lookup should read in the current vocabulary. Its behaviour must stay exactly as it is: the same known-address reasons, the same registry questions and the same 30-day memory.

Today CachedRelayChecks holds a `TDM& dm_` and forward-declares `TDM` and `TConfig`. Both FindRelayIP overloads take `const TConfig&` and `TDM& dm`. KnownReason consults `dm_.IsCached` and `dm_.IsKnownPublic`. AskRegistry calls `dm_.RememberPublic` once the registry says the address is not held by IANA. The types have been renamed to ContactCache and Settings, with their own header names. So this header needs to forward-declare the new names and rename the member and parameters to `contact_cache_` and `contact_cache`. A type alias would keep old spellings alive and hide the point of the rename, so I'm not adding one.

The rename is mechanical and the control flow stays the same: the relay IP check still comes first, and the same strings are returned. The longer parameter names push the signatures past the line width, so I rewrap them. The implementation must switch its include from the tdm header to the contact cache one. The relay test fixture and ReportForm, which build and pass these objects, are probably best updated alongside. ReportForm's `Attach` and `Cache()` hold the same pointer and should follow. The existing relay tests cover the behaviour already. They should still pass unchanged apart from names: cached rows and the PublicIP table are accepted without questions, and reserved addresses are still asked about.